The round-completeness check reports its problem through a string out-parameter next to a bool. Every caller has to declare a scratch string and remember to read it, which is clumsy and out of step with other checks. It should return the verdict and its explanation together as one value.

Right now IsCompleteRound, in both its board-list and stored-round forms, returns a bool marked nodiscard and fills a std::string& problem. BoardCountFits works the same way. So every caller (the external-engine path in PairWithExternalEngine, the Swiss Dutch and Dubov tests, the USCF simulation check) declares a local string, passes it in, and streams it on failure. TournamentFile::Parse is moving to an Outcome with done and text as well, so I'll move these checks to the same shape. Each failing branch returns Outcome::Refused with the same TrFormat message, success returns Outcome::Done(), and the header includes core/outcome.h. I drop nodiscard and keep the message wording unchanged.

The stored-round overload still runs the board-count check first and then hands off to the list form. That stops a zero-board round early with "%d boards do not fit the table". In this test file only the call site changes: it takes the Outcome, asserts on done and streams text. The assertions should stay equivalent, so a refusal still reports the translated reason.